Apply in the search chain is slow on large inputs and cannot be stopped once it starts. Each panel first copies its rows into a scratch table, and only then are the groups combined into `filtered`. It also runs only on the helper's own connection, so it cannot move to a worker thread. I want Apply to produce the same rows with the same group rule the exports use, but faster. It should be able to run off the helper's thread and be cancellable. A cancelled or refused Apply must leave `filtered` exactly as it was.

Today a `FilterChainStep` carries a callback, `outputResults`, that appends the panel's rows to `tempResults`. `apply` opens a `DBHelper::WriteTransaction` and clears `filtered` and `tempResults`. It then runs each callback in chain order and calls `addToFilteredResults(members)` whenever a "Filter" closes a group and at the end. Every panel's full rows get written to scratch just to be counted and merged, and all of it goes through the helper's connection. Nothing inside that loop can notice a stop request, so a long Apply can only be waited out.

The panels already describe their results as keys (`PanelOutput`), and the exports read group rows from those keys. So I'd rather have each step carry its `PanelOutput` and build the combined key set from the grouped outputs. Then `filtered` is filled with one INSERT … SELECT from `input` whose key is in that set. That removes the per-panel row copies, and Apply and the exports still share one group rule. Because `apply` may run on a worker's connection, the input column list has to be read in the constructor, on the helper's thread. `apply` gets an optional connection name and an optional stop flag. A progress handler on the SQLite handle interrupts the running statement when the flag is raised, and the failed write rolls back so `filtered` is untouched. A flag already raised before the start returns nothing at once. Once the rows are committed, a stop does not abort the cleaning, which runs on in batches, so `filtered` is never left half-cleaned.

Grouping has edge cases I need to keep. A "Filter" at the chain's head must not produce an empty leading group, so a new group opens only when the current one has members. A panel without a result still counts as a member and so empties its group, without affecting the other groups. A key that one panel names twice must not stand in for another panel's agreement; the old member-count approach probably got this wrong. A row kept by two overlapping groups appears once. An empty chain still returns nothing.

Callers that built lambdas now pass `panelOutput()` / `panelOutputIncluded()`. That covers the tests and the bench, and the bench can gain a reference run that times the bare copy as a floor. The tests should pin the grouping cases above, each with its expected keys and total. They should also check that a stop leaves `filtered` as it was.